The mesh builder has two near-identical Add overloads, one for shading triangles and one for shading patches. Each copies the same bounding-box, visibility, piece-budget, split-depth and charging logic, and they differ only in how many points bound the element, how it is split, and how it reaches the paint. Any fix to the limits or the splitting rule has to be made twice and can drift between the two. I want a single place that holds this rule, with rendering behaviour, limits and public Add signatures left as they are for callers.

Today each Add overload resets pieces_ when depth is zero. It computes a box with BoxOf over 3 points for a triangle, or over 16 or 12 points for a patch depending on hasInnerPoints. It drops the element if the box is not Visible or if the per-element kMaxPieces or global kMaxTotalPieces budget is exceeded. If TooLarge, it recurses into the SplitTriangle or SplitPatch pieces while depth is below kMaxSplitDepth. Otherwise it calls Charge and hands the element to paint_. The two bodies match line for line except for the point count, the split function and the final paint call.

The duplication exists because the recursion goes through the public Add, which takes a defaulted depth argument. That forces each overload to carry its own copy. It also lets outside callers pass a nonzero depth, which skips the pieces_ reset. I want the public Add to take just the element, reset pieces_ unconditionally, and hand off to one private recursive routine.

I'll write that routine as a template over the element type, the split callable and an emit callable. It does the box, visibility, budget, split and Charge steps once, then calls emit on a piece small enough to draw. The point count varies per type, so a pair of static PointCount overloads can supply it and keep BoxOf generic. I could instead have used a virtual interface or a traits struct. Both are heavier than needed for two concrete types, and a lambda for emit keeps the paint-specific conversion right at each Add. The conversion builds TCairoPoint triples for triangles, and for patches it copies a 16-point array plus hasInnerPoints and colours. SplitTriangle and SplitPatch can be passed directly as split if they are plain non-overloaded functions or static members. I need to check that, since an overloaded name wouldn't deduce.

Ordering has to stay exact. The visibility check comes before the budget increments, and the short-circuit means a piece that is not visible consumes no budget. The budget is consumed before the TooLarge test, so every piece considered counts once, whether it is split, emitted or dropped at maximum depth. Charge happens only for emitted pieces. pieces_ must reset only at the top-level call, never during recursion, so that kMaxPieces still bounds a folded patch in total. The emit lambda has to read from the piece it receives, not from the captured top-level element, or split pieces would be painted with the original's geometry.

Beyond this, I need to confirm that no caller passes the old depth argument, since the signature loses it. Split and emit are passed by value down the recursion. The lambdas capture only this and the split functions are plain pointers, so copying them is cheap.

A test should check that a huge triangle and a huge patch still end up as the same set of painted pieces as before, and that a patch without inner points uses a 12-point box. It should also cover three budget cases: a folded patch stops at kMaxPieces, an invisible element consumes no budget, and consecutive Add calls each start with a fresh per-element budget while sharing totalPieces_.